Two puzzle test files each carry their own copy of the check that drags turn the pressed facelet towards the released one. The copies have drifted. One hard-codes animation step 20 and never checks that the reverse drag gives the inverse turn. The other hard-codes 18. I want one check, in the shared test helpers, that every puzzle's tests can use and that stays correct for each puzzle's own animation.

Right now the Skewb tests and another puzzle's tests each define their own ExpectDragsFollowTheirTurns. The loop is the same in both: for every pair of facelets it asks MoveFromDrag for a move and, if one comes back, records it. It then applies GetMoveRotation at a fixed step and checks that the pressed facelet's centroid moves closer to the released one's. Finally it requires that the moves reached number 2 * GetMoveCount(). Only the second copy also checks that MoveFromDrag(b, a) equals -m, and each copy hard-codes a step count (20 and 18). Those numbers probably match each puzzle's own animation length, so they can't simply be shared.

I'm moving a single inline version into the shared header, beside CentroidOf and StoredForm. It takes the stricter form, with the reverse-drag check, and asks the puzzle for one animation step via GetMoveStep(m) instead of using a literal. That keeps it right for any puzzle and for moves whose step may differ, which picking either constant would not do. The header needs gtest and set included now that it uses EXPECT macros and std::set. Both local copies go away. The Skewb tests now also have to pass the inverse check, so I should confirm its MoveFromDrag is antisymmetric. The header may also need to stay free of conflicting definitions in any file that includes it.